The download tests lean on real time. To see what a download's time-out did, they send a throwaway request with a longer time-out and wait for it to fail. The timed-out case simply waits for the real timer. That makes the suite slower than it needs to be and ties its results to the order of timers on one thread. I want these tests to decide for themselves when a download time-out runs. I also want it pinned that a download which never leaves the session fails at once, leaves the caller's buffer untouched and leaves no time-out behind.

Today the `DownloadSession` fixture gives the download a short time-out. Its helper `waitPastTheDownloadTimeout` sends a `/status` request with a 60 ms time-out and expects `OPERATION_TIMED_OUT`. It counts on that request finishing only after the download's time-out has already run on the same timer thread. The "not answered in time" test does even less: it calls `received.waitFor(1)` and lets wall-clock time produce the failure. So every test pays real milliseconds. Their correctness also rests on an ordering assumption about the timer thread, not on anything the test controls.

The request tests elsewhere are moving to a controllable clock in the fake world. That clock reports the durations of the time-outs still waiting and fires them on demand. I use the same clock here. The helper becomes "expire the download time-outs". It checks that every pending time-out has the download's length of 30, so an unrelated request time-out sneaking in shows up as a failure. Then it fires them all. I assert that firing did something, with `fireAll()` returning more than zero, so the helper can't pass vacuously when nothing was armed. I prefer this to keeping a sentinel request with a longer time-out. That trick only works if the timer thread runs timers in due order, and it still costs real time. I reword the fixture comment to match: the download's length exists to tell it apart from the others, not to be short.

Each test's meaning has to survive the switch. In the binary-message test, the download completes on the first message, and the second is ignored. Firing its time-out afterwards must not add a call, so the count stays at exactly one. In the timed-out test, I assert there is no call before firing. After firing there must be exactly one, with an empty payload and `OPERATION_TIMED_OUT`. That is stronger than before, because it shows the failure comes from the time-out and not from something else. The replaced-callback and cleared-callback tests just swap in the new helper. The first callback and the cleared one must still never be called.

The new case is a download that never gets sent. I build a session with `acceptSends` set to false. Without connecting, `retrieveFullResource` should return `CONNECTION_NOT_ESTABLISHED`. Connected but with the send refused, it should return `CONNECTION_BROKEN`. In both cases the output string keeps its old value, and the clock holds no pending time-out. I parameterise these two cases. This mirrors the unanswered-request cases, which now also assert that a request failing before it leaves holds no time-out.

I still need to look at how `retrieveFullResource` orders its time-out against the send. If it arms the time-out first, a refused send would leave a stray timer. That timer could later fire a timed-out result into whatever callback is current. In that case the production code has to arm it only after the send succeeds, or cancel it when the send fails.

The tests should pin down three things. First, the download's time-out has its own duration, and nothing else is pending when it is expired. Second, expiring it after completion or after a clear changes nothing. Third, the two early failures return their exact error objects with the buffer untouched and the clock empty.